Pictures in an album can only be removed or reordered one at a time, so clearing out or regrouping several pictures takes many separate steps. Users should be able to remove several selected pictures at once, or move them together as a block. Afterward, a sensible picture should be left selected.

Today Project has single-picture operations such as MovePicture(from, to), where the moved picture becomes the selected one. There is nothing for a set of rows, so the UI would have to loop. Each step shifts the indices of the rows after it, and selection would jump around. I want two batch operations on the selected album. They take ascending positions, which keeps index bookkeeping simple: removal can walk from the back. The move pulls the pictures out, keeps their relative order, and inserts them before whatever picture now sits at `before`, with the count meaning the end.

Selection needs explicit rules. After removal, the picture that followed the last removed one becomes selected, or the new last picture if nothing followed. That probably needs a check for when the album ends up empty. After a move, the previously selected picture stays selected at its new index. MovePictures returns the new positions so the view can reselect the block. Tests should cover `before` falling inside the moved set, moving to the end, removing the trailing rows, and removing every picture. Undo probably records state through ReplaceAlbums, and that path still needs a look to confirm batch changes undo as one step.